The C-contiguity checks on input arrays are written in several different ways across the kernels: inline `if (!x.c_contiguous) fault(...)` lines, plus a file-local template helper in the tree-apply code that only accepts vectors. I want one consistent way to express this check that works for both vectors and matrices, so that every kernel reads the same and none keeps its own copy.

Right now `predict_linear` opens with six hand-written `if (!...c_contiguous) fault(...)` lines, one each for leaf_idx, z, bias, weights, z_min and z_max. The comment there explains that every table is read as flat memory, including the bounds when clip is off. The same pattern shows up in the histogram builder and in both leaf-stats kernels. The tree-apply code has a local `require_contiguous` in an anonymous namespace, but it only takes a `Vec<T>`, so the `Mat` input X still needs an inline check. Rather than widen that local helper, I'm going to depend on a shared `require_c_contiguous` that handles both `Vec` and `Mat`, and I'll drop the local template.

The behaviour has to stay identical. The same flags are checked, in the same order, with the same message strings, and each failure still goes through `fault`. Where the helper is actually defined still needs a check: it has to be visible to all these translation units and has to accept both vector and matrix ranks. For tests, I want to pass a non-contiguous array (a sliced or transposed view) for each of the six `predict_linear` inputs and confirm that the error text is unchanged.